The image description parser's source does not match the project's formatting rules, and the sibling sources that other parsers and tests live in are out of step too. In this file some constructor parameters wrap when they would fit on one line. A multi-line `||` condition puts its operator at the start of the continuation line. The first branch of the hex digit conditional is not aligned with the others. One error string is broken at an awkward point. I want the file to read the way the formatter would leave it, with no behaviour change, so that future diffs show only real edits.

The code in TImageParser already works. Its constructor takes source, text, frame, frameCount and the output pointer, and sets the phase to frame over frameCount when frameCount is above zero. The hex reader maps '0'–'9', 'a'–'f' and 'A'–'F' to digits and everything else to -1. The size handler rejects a second 'size' and checks width and height against 1 and kMaxImageGenSide. ParseImageDescription builds its "frame N of M does not exist" message when the frame is out of range. The only problem is layout. The file was hand-wrapped in a style that differs from what the project's formatter produces, so running the formatter would churn these lines at some unrelated moment.

I'm applying the formatter's output rather than hand-tweaking, so the result stays stable on the next run. That puts the whole constructor signature on one line within the column limit. Binary operators like `||` go at the end of a line, not the start. The chained ternary's conditions are padded so each `?` lines up. The long error assignment breaks after the `=` so the concatenation sits whole on the next line. The other parsers and test files get the same treatment at once: the envelope check, the Nyquist message, include ordering, and short functions expanded into braces. That keeps the codebase consistent under a single formatter pass.

Nothing semantic may move. The strings, bounds and operator order must stay byte-identical. The grouping of the ternary chain and the short-circuit order of the `||` conditions must also be unchanged. The existing tests for size errors, hex colours and the missing-frame message should keep passing unchanged, and that is the proof that this is formatting only.